The HTTP client can only send a User-Agent and its own fixed headers. It also hands back nothing from the answer except the status, the content type and the body. Callers that talk to an API cannot attach a token or other request header, and they cannot read answer headers such as rate-limit hints.

I want callers to be able to pass extra request headers and to read every header of the final answer, looking up a name without regard to case. A header name or value that would break the request apart must be refused with a clear error, and no request should be sent.

Today `RequestFor` builds the GET from the URL's path and host. It adds an optional User-Agent, then the fixed Accept, Accept-Encoding, Cache-Control and Pragma lines and the fixed text after them that has the server close the connection, and nothing else. On the way back, `HttpClient::Get` copies the status and the Content-Type into the `FetchResult`. The parser already holds every header in lower case, but the rest are dropped. The gap sits at both ends: nothing goes into the request and nothing comes out of the answer.

For the request side, I am adding a `headers` list of name/value pairs to `FetchOptions` and passing it into `RequestFor`. Each pair becomes a line after User-Agent and before the fixed lines. I use a list of pairs, not a hash, so that order is kept and a repeated name is possible. It also matches the shape the parser uses for its headers. For the answer side, the parser gets a `Headers()` accessor that returns its list by const reference. `FetchResult` gets a `headers` list filled next to `status` and `contentType`. That spot runs for the answer that ends the loop, so after redirects the headers are those of the last answer. I also give `FetchResult` a `Header(name)` lookup that lower-cases the name and returns the first match, or an empty value. That mirrors the parser's own `Header`. It cannot tell a missing header from an empty one, just as the parser's cannot.

Checking happens once, up front in `Get`, right after the address check and before any socket is made. A pair is refused when the name is empty or holds a colon, or when the name or value holds a carriage return, a line feed or a NUL byte. Any of those would end a header line early or add lines the caller never meant. The error reads "Invalid request header: " followed by the name. I would rather refuse than strip the bad bytes, because quietly changing a token hides the caller's mistake.

Some edge cases are worth noting. `RequestFor` runs for every hop, so the extra headers go to redirect targets too. The existing redirect callback is where a caller can stop that. A caller that passes its own Accept would produce a second Accept line next to the fixed one, so I should look at whether anything is likely to do that.

Tests should pin down four things. First, a passed header arrives at the test server, where names are lower-cased. Second, a value holding "\r\n" gives the error and the server records no request. Third, `FetchResult::Header` finds a name in any case and returns empty for a missing one. Fourth, headers from the final answer are reported after a redirect. I am also adding `ServeOnce` and an arrival time to the test server. These are probably for tests where a first answer asks the caller to wait and a later request succeeds, and they let a test check the spacing between requests.